Both the open-table dialog and the select-schema dialog restore the saved schema and "show views" setting on their shared schema row by copying the same few widget calls into each dialog. The restore should behave the same in both dialogs and be defined in one place, so a fix made to one does not miss the other.

Today TOpenTableDlg::LoadSessionOptions and TSelectSourceDBSchemaDlg::LoadSessionOptions each reach into schemaRow_ directly. They set ShowViews' checked state, clear the Schema combo, and add the saved schema as the only item when it is non-empty. The two copies are the same code over different option structs (TTableSourceOptions versus TSchemaChoiceOptions). Both copies depend on the row's internals, so any change to how a saved schema is shown has to be made twice.

I'll give TSourceSchemaRow a const method that takes the schema string and the views flag and does those three steps. Plain values keep the row independent of both option types. The method goes in this file, so it needs the UQtText header for Text(). The order of the calls stays the same. The empty-schema case still leaves the combo empty. Both callers already hold a TFillingScope, so the row's change handlers should still see filling set during the call. A test should check that an empty schema gives an empty combo and that a non-empty one gives a single item, with the checkbox matching the flag.